The schedule grid's editing tests leave two areas unpinned. First, typing into the "Zeit/Intervall" cell should behave like a masked time field. Digits overwrite from the caret and step over the colons. The arrow keys move the caret or step the part under it. Midnight should be accepted once the user has typed or stepped it, while a cell that was only opened stays empty and the post refuses it. Second, when the rows are rebuilt, the focused entry and column should stay put and an open keyword list should stay open. A rebuild can come from a header click that sorts, from a row another program added, or from a tick that reorders a sorted grid. A pick from the list must then land in Pfad of the right entry, never in Wochentag. Both need tests so they cannot quietly break.

The editing tests already cover several things in the grid: the defaults of a new row, the check and start-time recomputation before a post, the file dialog and keyword list of the "Aktion" column, and "Startzeit berechnen". Two places have no tests at all. One is the time cell, where the user types a time. The other is any situation where the grid rebuilds its rows while a cell is focused or the keyword list is open. Both are places where behaviour can drift without anyone noticing. A stray key in the time editor or a lost focus after sorting would probably write a value into the wrong field or the wrong entry.

For the time cell I want one data-driven test, where each row gives a key path and a typed string and expects the stored "Uhrzeit". The key path is a comma-separated list mapped to Qt keys, with an empty path meaning the first typed key opens the editor. I send each key to the inplace editor if one exists, otherwise to the grid. The first character of the typed text goes the same way and the rest goes to the editor, which mirrors how a user starts typing into a closed cell. The rows need to pin down several rules:
- digits overwrite and step over colons;
- a colon typed at or right behind a colon moves only that far;
- a colon after a single digit makes that digit the whole part, so "9:5:7" gives 09:05:07;
- a leading digit too high for two places becomes one, so "745" gives 07:45:00;
- digits past the end change nothing;
- Up and Down step the part at the caret, also after End.

The stored value is checked through TimeToStr against a fixed clock, with no message boxes and the table in dsEdit before the post.

Midnight is the subtle edge. An empty time cell displays 00:00:00, so "the user typed 00:00:00" and "the user did nothing" look identical on screen, yet they must differ in the field. Typing 000000, typing 00:00:00, or stepping up then down all count as entering a value. With an "Intervall" row, the post then shows the interval message and stores 0.0. Only opening the editor leaves the field null, and the post stops with "Feld 'Uhrzeit' muß einen Wert haben" while the table stays in dsInsert.

For rebuilds I need two helpers in the shared fixture. One is clickHeader, which clicks a section of the horizontal header; a second click turns the order. The other is an "append" command for the peer process plus Peer::append, which adds an "every day at 12:00" row with a chosen Pfad, Startzeit and Aktiv. The test opens the keyword list on the middle entry, then triggers one of four rebuilds: a header click, a peer append seen at the navigator's refresh, a peer append seen at a tick, or a tick that moves the due row behind the focused one in a grid sorted by Startzeit. I make the peer's row inactive with an early Startzeit so it sorts first and shifts row numbers. To prove the column never changed, I wrap OnChangeColumn and count calls, forwarding to the bound handler. Afterwards the list must still be visible, the focused column must be Pfad, and the focused row must show the same ID. Picking item 3 must set Pfad to "Neustart hart" and Wochentag to "Jeden Tag", both confirmed in the stored table.

A separate plain test covers header clicks without an editor open. Over clicks by Startzeit twice and then by Parameter, the focused column stays "Uhrzeit", the current record stays the same, and the table stays in dsBrowse.

The pop-up tests in the neighbouring file get the same treatment of sorted grids and peer rows, which is why clickHeader and Peer::append belong in the shared fixture rather than here. The header comment of this file needs updating to mention the time cell, the rebuilds, and the peer's second role of adding a row.